The test prompt recorder cannot simulate something happening while a choice question is still open, such as a job ending while the user is asked about closing. It also always dismisses warnings. Tests need both, and a way to tell whether a message appeared on top of an open question.

Today Answer logs each request. For an Information prompt it returns m_action if that is among the choices. A Warning always gets an empty answer. A Choice takes the next queued answer, or counts as unexpected. The dialog now offers actions such as Open Folder on warning messages too, so warnings should be answered the same way as information. The dialog also withdraws its close question when a job finishes underneath it, and a test must be able to make that happen while a Choice is pending.

I plan to let a test register one callback that runs inside the next Choice prompt. I take it out with std::exchange before calling it, which needs <utility>, so that a prompt raised from inside it cannot run it a second time. A counter of open choices goes up around the call and back down after. Each request also records that counter in m_over. A test can then check that no message was stacked over an open question, and that the job's end is reported only after the question has gone. The header needs the new members and a setter for the callback.